When a hashing-table picture is zoomed and scrolled along a long chain, redraws still walk the chain and issue drawing calls for every node up to the image's right edge, even though the view shows only a small part. Scrolled redraws of long chains should cost about as much as short ones.

Today THesovanie::Vykresli stops walking a chain once a node's start passes SirkaObrazku, the image's right edge. That only helps at normal zoom. When TScaledCanvas clips to a small device rectangle, every node left of the visible strip and every row above or below it is still drawn, only to be clipped away. The drawing has no way to learn the clip, so the abstract canvas needs a query for it. I am giving TCanvas a virtual Viditelne() that returns an optional TRect in layout coordinates, right and bottom exclusive. It returns nothing by default, so other canvases keep the present behaviour. The other option is to have each canvas call drop work it can tell is outside the clip. TScaledCanvas already has Mimo for that, but every node would still cost calls, so the walk itself has to end early.

TScaledCanvas maps Klip_ back through ZoZariadenia, adding one pixel on the right and bottom so the rectangle covers the whole clip. In Vykresli, a row that misses the clip vertically returns at once. The walk ends at the clip's right edge plus a margin. Nodes with a + Dosah left of the clip are skipped. Dosah has to cover the widest key text, and Okraj covers antialiasing spill past a line's pixels. A test should compare pixels inside a clipped region against an unclipped render, at several zooms and scroll positions, including nodes just inside the clip edges.